Reading a file's capture date today also edits the user's list of known camera makers. The maker list is passed along as a "|"-separated string and appended to deep inside the EXIF and video readers. As a result, a date lookup cannot be made without mutating that list. It also cannot report which camera a particular file came from. The date lookup should instead return the file's camera maker, trimmed of padding, even when the file has no date. Whoever calls the lookup then decides whether and how the list grows. The lookup should still never throw.

Today FHCaptureDate::of takes a QString &cameraMakers and threads it through videoDate, readExifDate and lookupCaptureDate. When a maker is found, readExif calls addCameraMaker, which trims the name and appends it with "|" unless the list already holds it, ignoring case. The video path calls addCameraMaker itself when video.make is non-empty. So the list is edited as a side effect of every lookup, and the result struct never says which maker a file had.

I will add a maker field to FHCaptureDate and drop the list parameter from of() and videoDate(). The readers take a QString *maker instead. A new helper, makerAndDate, trims the Make tag once and then reads the original date. The video branch stores video.make.trimmed() directly. The trimming moves into the readers because cameras pad the tag (for example "OLYMPUS CORPORATION    "), and keeping it there means every caller gets a clean name. readExif keeps its string-list signature for now and appends via makerAndDate. addCameraMaker and defaultCameraMakers go away. Callers that build the list probably move to a list-based helper; the tests already use FHCameraMakers::add, fromText and toText, and every caller of of() still needs a look.

One edge case matters. The maker is set whenever the data names one, even when there is no valid date, so "maker without date" stays distinct from "no maker". Cameraless images leave maker empty. Tests should pin down that lookupCaptureDate reports the trimmed maker, that adding it to the default list gives the expected text, and that the in-memory overload still refuses video and BMFF files.